On the production line, a slot goes ahead even when it cannot do its job. A COM slot whose port is missing on this PC, or a shift whose image file has been overwritten on disk since the shift began, still lets units start. Those units then fail in confusing ways or get an image nobody approved. Before any unit starts, the slot should tell the operator on its tile, in words they can act on, what is wrong. It should count no unit while the problem lasts.

Related needs: an operator should be able to run the last unit again on the same slot with its label, the tile should be able to go back to its empty waiting hint, and each unit should carry the shift's identity.

Today the slot header holds the shift's choices: the image path, font or program, retries, whether a label is required, and a context with the operator and station. When a unit appears, or gets its label, `start` builds a job from `shift_.imagePath` and runs it. Nothing checks first that the slot's COM port exists or that the image is still the one the shift opened with. `showWaitingHint` is private, so the window cannot reset a tile. Once a unit is done, the slot forgets it, so there is no way to run it again.

I plan to keep the image's SHA-256 in `ShiftChoices`, taken when the shift begins. I'll also add a public `checkSetUp` that returns a readable problem, shows it on the tile through `showSetUp`, and emits `setUpNeeded`. For a COM slot it looks up the device node through the `ComPortMap`, so the slot now has to keep a reference to `comPorts_` and not just hand it to the engine. It then checks that the node exists. If it does, and a hash was taken, it reloads the image with the same size limit the window uses and compares hashes. An unreadable image and a changed image get different messages.

I'm also passing the hash into the job as `expectedSha256`. That way the engine refuses other bytes even if the file changes between the check and the download. A check alone leaves that window open, and a hash at the engine alone would give the operator only a failed unit and no plain explanation. An empty hash skips the image check.

For retries I'll record `last_` and add `retryUnit`, which restarts only when nothing is running. The restart passes `sameUnit` so the unit's attempts carry on, and I'll store `unitShift_` per unit. The window has to connect `setUpNeeded` to its chooser and begin the shift by computing the hash.

Tests should cover these cases: a COM slot with no mapped node, an image edited after the shift begins, an unreadable image, an empty hash that skips the image check, and a retry while a unit is running doing nothing.